The ban-enforcement timing tool no longer fits the enforcement hooks: they now take the shared state of a scan pass, not a bare session generation number. The tool must keep building and keep timing enforceBans over many players the way a real pass does.

Today main reads session.generation() once, before the timer starts, and passes that number to every hooks.enforceBans call in every timed pass. The hooks interface has moved from quint64 generation to a PassContext reference for every step, and Enforcement no longer has its own current(generation) check. So this call site no longer compiles and has to hand over a context instead. The Enforcement constructor gains an optional clock before parent. Left null it falls back to the system clock, so the existing construction can stay as it is.

I build one PassContext from session, rcon, settings and log where gen was taken, outside the measured loop. That keeps its setup cost out of the timing, and every task shares one pass, just as they shared one generation before. I still need to check that the PassContext constructor takes exactly those four arguments. Because enforceBans takes the context by non-const reference, it must be a named local that outlives the tasks, not a temporary. The tool should still print the same per-pass timings.